When a house is moved to a warmer location, saving the house page already raises the heat source's design point to the new location's lowest and tells the planner. Moving to a colder location does nothing visible. The old point is kept silently, though it may just have been the warmer place's lowest and now sits above where a fresh design at the new place would start. Planners then design at a point they never chose for this location. On save, they should be told that the point was kept, with the place, its design outdoor temperature and the usual starting point there.

Today `UebernimmWerte` writes the page values into `m_haus` and then calls `NimmDimPunktDesOrts`. That function walks both records of a combined source (`m_quelle`, `m_quelle2`). For each one it can write and that holds `ID_DimPunktTemp` below `CDimPageLogik::TiefsterDimPunkt(m_nat)`, it raises the point to that lowest value. For the first record only, it also remembers the old value in `m_dimPunktVorher` and decides `m_dimPunktSagen` from whether the mode designs with a bivalence point. Records whose point is already at or above the lowest are skipped outright. In that case `NachSpeichern` sees no `m_dimPunktVorher` and returns, whatever the move was.

The gap is the colder move. A point at or above the new lowest is correct in the strict sense, so nothing needs raising. It can still be stale. If the house sat at a warmer place and its point was that place's lowest, the point now sits above what a design here would pick. `CDimPageLogik::FrischerDimPunkt` gives that starting point: the records' default point raised to the location's lowest. I want to tell the planner when the kept point is above it, and only for a move to a colder place. I don't want to change the point myself. The planner may have chosen it on purpose, and the comment on the function speaks only of a move to a warmer place.

To know the move went colder, I need the design outdoor temperature from before the save. So `UebernimmWerte` reads `ID_NAT` from `m_haus` before `SchreibeWerte` and passes it as `natVorher`. I compare it with `m_nat`. The result goes into a new optional, `m_dimPunktBehalten`, which is reset at the top alongside the other two. The mode check also has to move ahead of the "already high enough" branch. That way `m_dimPunktSagen` is set for the first record whether or not its point gets raised. The kept-point message then follows the same rule as the raised-point one: only a mode with a second generator designs at the point, so only then is it worth saying. Only the first record produces a message. The second record in a combined source is still raised when needed and is otherwise left alone.

`NachSpeichern` then needs reordering. The embedded case returns first, because the wizard's last page sets the point there. Next comes the kept-point message, formatted with text 8751 from the kept point, `m_klimaort`, `m_nat` as a double and the fresh point. Only after that does the missing `m_dimPunktVorher` end the function. For the first record the two outcomes exclude each other, because a raised point is never also kept. So at most one of the two messages appears, and the existing raised-point path and its `UpdatePageDaten` call behave as before.

Several edge cases follow from the exact conditions. A point equal to the fresh point gives no message, since the comparison is strictly greater. The same holds for an unchanged or warmer outdoor temperature, because `m_nat < natVorher` is strict. A record the user may not write is skipped entirely, as now. The message text has four parameters, and its format specifiers still need checking against this argument order.

A test should move a house from a warmer to a colder place with a point at the old lowest and a bivalent mode, and expect the message with the kept point and the fresh point. The same move should stay silent in a monovalent mode, when embedded, and when the point equals the fresh point. A move to a warmer place must still raise the point and produce only the old message.